A plug-in can be named as a bundle folder (X.plugin) or by its code. Today each caller first has to turn a bundle folder into its code path, and the finder rebuilds that path by hand, before the loader or the property-file lookup will accept it. Every entry point should accept a bundle folder directly and resolve the code and the resource file the same way.

Right now PluginLibrary::CodePath maps X.plugin to Contents/MacOS/X. PropertyFilePath only recognises a path that is already inside Contents/MacOS. PluginLibrary's constructor has its own InsideBundle check. The finder's Find repeats the stem and Contents/MacOS arithmetic itself. Host, the checks, the command line and the tests all wrap the plug-in path in CodePath before passing it on. The bundle layout ends up spread over several places, and forgetting CodePath in one of them gives a wrong .rsrc path. I'll move the layout into the property-file header as BundleCodePath and IsBundleCode. I put them there because that header names the resource file, while the loader is compiled with Linux-only Mach-O parts. PropertyFilePath and the PluginLibrary constructor will call BundleCodePath themselves, so callers just pass plugin_path and drop their CodePath wrapping.

There are edge cases. A trailing slash ("X.plugin/") must still resolve, which is why the empty filename is stepped over. A missing or unreadable folder should fall back to the path as given rather than throw, so I'll use the error_code overload of is_directory. A test should show that a bundle folder, that folder with a trailing slash, and the code inside it all give the same Contents/Resources .rsrc. It should also show that a plain library still gets its .rsrc beside it.